The command-line delivery test still reaches its run helper through the shared test folder and reads a run's standard output from a stored list of lines. The run helper is being moved to sit with the zulctl tests, and the delivery store now lives under the queue area instead of declaration. The test has to build and pass again after these moves. The checks themselves must keep meaning exactly what they mean today: the same statuses, the same per-file output lines in the same order, and the same error text.

This test drives zulctl end to end against the authority double. It sends a closing declaration and a normal one, reads results, and checks a 503 on the delivery channel and an "EX" answer on the results channel. Every check except the reread result type and the request count reads a `Run` value returned by `runZulctl`. It compares `r.status` to the `zulctl` exit codes, indexes into `r.lines` for standard output, and searches `r.err` for message numbers such as 511, 519, 515 and 1555. The include of `common/zulctlrun.h` ties the test to the shared test folder.

Two things make it stop building. The run helper moves to `zulctl/zulctlrun.h`, which puts it next to the command-line tests that are its only users, so the include path has to follow it. The helper also no longer offers a `lines` data member. Standard output lines are now reached through `outLines()`. My guess is that the helper keeps the captured output and splits it when asked, but I still need to check that in the helper before I depend on it. Separately, the delivery store header moves from `declaration/entregastore.h` to `queue/entregastore.h`. The fixture, the command sources and the delivery headers that include it need the new path. This test does not include that header directly.

I could keep a `lines` member in the helper as an alias so this file compiles unchanged. I would rather not. Two ways to get the same data would let the two drift apart, and an old name kept only for compatibility hides the fact that the output is now produced from the captured text. Updating each call site is mechanical and keeps the assertions easy to read, so I replace every `r.lines` with `r.outLines()` and leave `r.status` and `r.err` alone.

The boundary cases are the indexing ones. Where the test reads `outLines()[0]`, `[1]` or `[2]`, a shorter output would now be an out-of-range access on a temporary list instead of on a member. That is no better or worse than before, and the size check in front of the first block still guards it. The results-failure check reads the second line with `.value(1)`, and I keep it that way so a missing line fails the `endsWith` test cleanly instead of crashing. If `outLines()` builds a new list on each call, calling it several times in one test only costs a little time and gives the same answer each time, as long as the helper splits the same captured text every call. I should confirm how it handles a trailing newline, so that the closing-send block still counts exactly 3 lines and does not pick up an empty fourth.

No expected text changes. The strings for "não pode ser entregue pela internet", the protocol line with 00000001 and 09/03/2009 10:11:12, "1 de 2 arquivos entregues", the refused result and "já Recusado", the "falhou: HTTP 503" prefix, and the "parou antes" lines all stay as they are. So do the `requestCount("retorno")` check of 1 and the `Usage` status for `--timeout 0`. The test still pins down that output order follows the queue: the closing file reports first, and the file after a failed one is reported as not sent.

Beyond this file, I have to update every other user of the old helper path and of `lines`, and every include of the store header. The build will find any I miss. I also need to check that the test target's include directories resolve the `zulctl/` prefix for the helper's new location. Then I run the whole zulctl test set to confirm nothing was missed in the rename.